LoadFont takes the font's size table on trust. Apart from the glyph count, it accepts whatever first code and per-glyph advance and height the file gives. If the sizes file is damaged or hand-edited, the font can start at a code no character byte can reach. It can also list glyph sizes that are negative or so large that summing widths across a line of text overflows. Such a font should be rejected, or its sizes kept within sane bounds, so text measuring and drawing stay well-defined.

At present LoadFont reads count and first from the sizes blob and checks only that count is in 1..65536 and that the blob is long enough. It then copies each glyph's advance and height straight from Get32 into font.advance and font.height. Characters are bytes. If first is negative or above 255, the font holds no glyph the game can request, and computing an index from a character minus or plus first can overflow int32. I reject that case with first outside 0..255, and I do it before LoadImage, so no image work is wasted on a font we will drop. Advances are summed along a string to get its width. A hostile or corrupt value near INT32_MAX overflows after a couple of glyphs, and negative values make widths meaningless.

I considered rejecting the whole font on any out-of-range size. Clamping is gentler: a font with one odd entry still loads, and the damage stays local. So I clamp both advance and height into 0..kMaxGlyphSize, with that cap set at 1024. That bound is far beyond any real glyph but keeps a sum over text of ordinary length well inside int32. std::clamp needs an algorithm include. A test or fuzz target should check three things. A first of -1 or 256 makes LoadFont fail. First values of 0 and 255 still load. Advance and height entries that are negative or huge read back as 0 and 1024.